Featherlog keeps the user's database, backups and images in the folder the program is installed in. That fails when the program sits in a read-only system location, and it mixes user files with program files. The user's data should live in its own data folder, chosen at start-up or given on the command line. The schema-version tests must keep working against that folder.

Today AppState has a single appFolder, set from the application directory. Everything that touches user files resolves against it: the database that openAndLoadOptions opens, the Backups folder, images, and the CD interpreter. The schema-version tests point a fresh AppState at a temporary folder by assigning appFolder before calling openAndLoadOptions. Once the state splits into a dataFolder for the user's files and a shareFolder for shipped files such as help, the tests have to set the field that the database is actually opened from. That field is dataFolder.

I am renaming rather than keeping appFolder as an alias. Every remaining use then has to declare which of the two folders it means, and the compiler finds each place that needs a decision. The test file needs only the mechanical rename at each AppState it builds. The tests should still show three things with the data folder pointing at the temporary folder: a version-zero file gets upgraded, and a second start leaves its bytes untouched; a failed upgrade leaves the file as it was; and a file with a later version is refused. Nothing about upgrade behaviour changes. Only where the state looks for the database changes.